The microphone cleaner runs WebRTC echo cancellation on every 10 ms frame for the whole recording, even when no echo can be present: with headphones on or during a silent call it still costs CPU, and its moderate suppression still takes a little off the user's voice whenever it thinks it hears echo. The echo canceller should only do its work while the call is actually audible and echo is plausible, and be gentler on the voice. Noise suppression should remove more. After a device change, the cleaner should be able to start afresh instead of carrying over stale adaptation.

Today WebRtcCleaner hands every frame to the AudioProcessing module. It feeds the call audio as the reverse stream, then processes the microphone. Afterwards it checks is_enabled() and stream_has_echo() to decide whether to keep the processed frame or put back the copy in m_captured. If no echo is heard and noise suppression is off, the output is the untouched microphone. But the canceller has already spent its time on a frame it then throws away. The result lands in a member, m_echoHeard, that nothing else needs. So a recording with headphones pays the full canceller cost on every frame for nothing.

I want to skip the module entirely when it cannot help. That takes a small gate in front of it, an EchoWatch. Each frame, EchoWatch::audible(callAudio) tells it whether the far end is saying anything, and next() says whether echo is possible now. After processing, heard() reports whether the canceller actually found echo, so the watch can probably learn to stand down when the call plays but nothing comes back. I compute echoPossible only when echo cancellation is enabled, so I keep m_echoCancellation from the settings instead of asking the module each frame. If echo is not possible and noise suppression is off, process() returns at once and leaves the microphone exactly as it came. I report back to the watch only on frames where it allowed the canceller to run, so its judgement rests on real observations. I would rather gate in front of the whole call than just disable the canceller inside the module per frame. Toggling it on and off there would reset or disturb its adaptation, and it would not save the reverse-stream work.

Skipping frames means the module misses stretches of audio. That is one reason for a restart() that calls Initialize() on the module and tells the watch to listenAgain(). The owner can then reset both after a device or routing change. On the pipeline side, a restartCleaner posted to the file queue reaches the cleaner through the mix-down stage. That still needs wiring from wherever device changes are noticed. The MicrophoneCleaner interface has to gain the virtual too.

I am also retuning the levels. Low suppression on the canceller protects the voice now that it only runs when echo is likely. Very-high noise suppression is applied on every frame when the user asks for it. When noise suppression is on but echo is not possible, the module still runs with the canceller enabled in its config. So echoHeard can come out true there, and the processed frame is kept. That is acceptable. The error path that restores m_captured and logs once stays as it is.

Tests should pin a few things. With silent call audio and noise suppression off, the output is bit-identical to the input. With an audible, delayed echo the canceller engages and reduces it. After restart() the watch listens again. A benchmark of the cleaner alone, on speech with a 40 ms half-level echo, with and without noise suppression, shows what the cleaner costs next to the whole pipeline.